When another program holds the catalogue database locked and the user moves on from a card they have edited (for example by pressing Next), the window should not freeze or fail. It should keep redrawing and show the hourglass cursor while it waits. Anything the user types or clicks during the wait should be ignored, not applied later to some other card. Once the lock is released, the edit should be saved once, the window should move to the next card and the normal cursor should come back, with no message box. Shared catalogues are common, so a brief lock should look like a short busy moment and not a hang or an error.

The existing fixtures already cover another program deleting a row under the window. They have helpers to type over a field, press a toolbar button and count rows, and the dialog recorder lets a test check that no message appeared. Nothing yet covers the database being locked while a save is pending. The save that runs when the user presses Next on an edited card probably either blocks inside SQLite's busy handling on the GUI thread, which freezes the window, or gives up with an error. Neither is acceptable for a lock that only lasts a moment.

The behaviour I want is to retry the write until the lock clears. Between attempts the event loop keeps running for everything except user input, and a wait cursor is set as an override for the whole wait. I prefer this to simply raising SQLite's busy timeout, because a long timeout is exactly what stops the window. I also prefer it to moving the save onto a worker thread, which would change how the record's edit state is managed. Because user input is excluded rather than queued, stray keystrokes or a click on Last cannot be replayed onto the next card after the save finishes. The override cursor also has to be restored on every exit path, otherwise the hourglass stays on screen.

For the test I derive a fixture from RowDeletedElsewhere that opens its own sqlite3 connection to the catalogue's path and runs BEGIN EXCLUSIVE. TearDown closes that connection, which is harmless if it was never opened. A 50 ms QTimer records the elapsed time and whether the override cursor is the wait shape. On the fifth tick it types "zz" into the description and clicks the Last button (Buttons(5)). On the tenth tick it rolls back the lock. Press("Next") is expected to return only after that. The test then asserts at least ten ticks, no gap between ticks above 200 ms, and the hourglass on every tick. After the wait it checks that the override cursor is gone, no messages were shown, the description reads "Beta", exactly one row has Desc 'Alpha edited' with Card_Num 1, and no row contains "zz".

The test file needs QElapsedTimer, QTimer, sqlite3.h and vector. The test target probably has to link against SQLite directly now, and that still needs checking. The real work is elsewhere: the save path has to recognise a busy or locked result and wait in this way instead of reporting it.